When a program writing a dBASE table crashes before closing it, nothing records that the table was left half-written. The index check cannot tell such a table from a finished one, and opening it again never repairs it. We want the check to report the table as unfinished, readers to still read it as it is, and the next program that opens it for changes to bring it back to a consistent state.

Today a new table's header is written by level7Header with only a count, the MDX flag and a date. Nothing in it says a writer still holds the table. When the last handle goes, TableData::finish rewrites the .MDX only if changed_ is set. So a copy taken while the table is open, which is what a crash leaves behind, looks identical to a clean one. parseDbfHeader also quietly clamps a count larger than the whole records present, and checkIndexes rebuilds that comparison on its own. Cut-short files are therefore hidden when reading and only noticed by the check.

I'll reserve a header byte at kUnfinishedOffset. Creation sets it, and finish clears it. finish also rewrites the index when the byte was set, and only if a handle opened the table for changes, so Cursor::open needs to tell TableData when it is not read-only. Readers must leave the file untouched, so repair belongs to writers only. checkIndexes reports the byte, and the count check moves into parseDbfHeader as a damage error. Because of that, the check command has to catch support::Error and print it as a problem. The old clamping test becomes a damage case.

The new test should copy the files while the table is still open. It should check that a read-only open still sees both records and leaves the problem list unchanged, and that a writer open then clears it.